The spectrum-frame benchmark still depends on a process-wide FFT table initialised by a global call before the live spectrum is built. The spectrum now needs its transform setup handed to it explicitly. The benchmark should build and measure the same 65536-point spectrum in that form, with no global FFT state.

Today SpectrumFrameBench calls BPF2_InitGlobal(65536) to fill the shared transform tables, and OurFrameMs then builds a default LiveSpectrum that reads them implicitly. LiveSpectrum now takes its FFT setup at construction, so the default constructor no longer fits. The other benches and tests have already moved to FftSetup::ForHost or test::HostFft. The live spectrum tests also show that a setup whose tables are too small for the transform is refused fatally, so the table size matters.

I build the spectrum in OurFrameMs as LiveSpectrum(FftSetup::ForHost(65536)), which keeps the same 65536 table size and the host's fastest kernel. I include dsp/fft_setup.h and drop the global init line. An alternative is to create the setup once in SpectrumFrameBench and pass it down. That is not needed here, because only one spectrum is built per run and the naive path does no FFT through this setup. The timing should stay comparable to before.